The device table source does not compile. A stray closing brace after noteStored() ends the function early and leaves an unmatched brace at file scope, which breaks the build. The file needs to compile again, with the formatting cleaned up at the same time.

After noteStored() resets storeFailing_ and prints the "stores succeed again" message, the function body is closed by two braces in a row. The first brace closes the function. The second one has nothing to match, unless an enclosing namespace is meant to end there, which would break the code that follows. In either case the translation unit is malformed, and the compiler probably stops at that point. The fix is to delete the extra brace. I should still check the end of the file to confirm that any namespace closes where it is supposed to and that no brace is missing elsewhere.

While I am in this file I will also rewrap the ternary in SetDevData that picks storeInTransaction or storeRecord. The line is long enough that it should be broken after the assignment so the whole expression sits on one line. This is purely a formatting change and does not alter which store path runs. There is no behavioural test to add. A clean build of this file is the check.